Some code in this file and in the settings form does not match the project's formatting style. One long helper sits on a single line, and several wrapped expressions have odd indentation. Bring these spots into line with the formatter's output so that reformatting produces no churn and real changes are easier to review. Behaviour must not change.

WithTheta is a one-line function that builds a string from kTheta followed by the tail. It is longer than our usual line limit. In EditorShape, the continuation lines of the hash-modulo-times-four expression are aligned in a way the formatter would not produce. The settings form has similar drift: the multi-line ternary that computes lines for a Label is wrapped oddly, and a kColour case is split across three lines while its sibling cases sit on one. This is cosmetic only, so I am making the code match what the formatter wants.

For WithTheta, I expand the body into a local string that starts with kTheta and appends the tail. It returns the same value as the old concatenation and saves a temporary. Everywhere else I only re-wrap or join lines and keep every token as it is, so the computed shape and the line counts stay the same. Existing tests should pass unchanged. At most, a check that WithTheta prefixes exactly one theta is worth keeping.